The "Open with" dialog hard-codes its Russian strings: the window title, the prompt label, the Open/Browse/Cancel buttons and the title of the program file chooser. None of them reach translation tooling, so the dialog cannot be localized. Other windows across the application are being made translatable in the same way. This dialog should follow. Its text should be extractable and replaceable at runtime, and window titles should be told apart from identical button labels.

At present OpenWithDialog builds every user-visible string with QStringLiteral. This covers the title "Открыть с помощью", the label that embeds the native-separator file path through %1, the three button captions added to the QDialogButtonBox, and the caption passed to QFileDialog::getOpenFileName in browse(). Literals like these are invisible to lupdate and never go through a translator, so a locale switch leaves the dialog in Russian. The sibling forms are moving from QStringLiteral to tr() in the same pass, so the fix here is to route these strings through tr() as well.

A context-level tr() is the natural choice, not QCoreApplication::translate with a hand-written context, because the dialog is a QObject subclass and its strings belong to its own class context. I give the window title and the file chooser caption a disambiguation comment, "window title", the same as the other forms use. A title and a button can share wording in one context and may need different translations. For the label I keep .arg() after tr(), so translators see the %1 placeholder and the path is substituted afterwards and never translated.

The "/usr/bin" start directory stays a QStringLiteral because it is a path, not text. Nothing else in the dialog's behavior changes. A test can check that with no translator installed, the title, label and button texts still equal the original Russian. With a test translator loaded, each string should be swapped, and the file path should still appear in the label.